The dashboard socket test still drives the engine through the memory capture kit. It builds Ethernet frames and queues them with raw flags. The engine now takes its packets from a memory source that speaks bare IP packets, each with a direction and an interface. The other socket, panel and capture-thread tests already use that source. This test should do the same, so it builds and exercises the same packet path the service uses, and the old kit can go without leaving this test behind.

Today the fixture holds a MemoryKit and hands it to CQuillmeshCtrl. Its Request helper wraps a TcpPacket in EthernetFrame and queues it with QueueFrame and a zero flags word. It then waits for a verdict on the returned number. The sibling fixtures (socket_fixture.h, socket_port_test, capture_thread_test) and LocalPort have all moved to MemorySource from engine/source/memory_source.h. That source takes IP packets and a Direction instead of frames and flags. The include and the member type here are what is left of the old kit.

The fix is a straight swap. I include memory_source.h instead of memory_kit.h and replace the member kit_ with a MemorySource named source_. The controller is built from that source. In Request I pass the bare TcpPacket bytes to QueuePacket with qm::Direction::kIn. A request from 10.0.0.x to port 80 is inbound traffic, and that matches how the frameThrough helper in the socket test does it. I could keep the Ethernet wrapper and have the source strip it, but the source works on IP, so sending a frame would put link-layer bytes where an IP header is expected. WaitForVerdict keeps the same ten-second patience and the same non-negative check, so the assertion's meaning does not change.

Nothing else in this file should depend on the kit, but I should search for any stray kit_ use before building. The tests here still check what the dashboard shows after requests pass through the capture thread. Each queued packet must come back with a settled verdict, or the ASSERT_GE fails. That is enough to show the new path is wired correctly.